The draw cache's vertex, edge and loop lists are treated as current from the moment a solid exists. A solid that is built but never drawn still keeps them, and a cache emptied by clearing still counts as current. The lists should only be built when a refresh is needed, and after a clear the next refresh should rebuild them from the store.

Today `verticesStale_`, `edgesStale_` and `loopsStale_` start as false. So from construction the cache counts as up to date and keeps the lists through the append path, even if nothing ever draws the solid. `clearDrawCache` also resets the flags to false. That tells the next `refreshDrawCache` the empty lists are current, and it skips the walk even if the store has changed since. I make the flags start as true, so a new cache is stale until its first refresh. `clearDrawCache` now sets them to true, which makes the next refresh walk the store in ID order. The header comments have to say both of these things.

One edge case follows from this. When `refreshDrawCache` finds no store, it calls `clearDrawCache`, which now marks everything stale. It then has to set the flags back to false itself, or the cache would stay stale for good. I should also check whether the append paths such as `cacheVertex` skip a list that is already stale; that is probably what stops a never-drawn solid from keeping its lists. A test should check that, after random Euler operations, each refreshed list matches a fresh walk of the store. It should also cover a solid that is drawn for the first time after being built, and a refresh right after a clear.